The flow lamps are hard-wired to 56, so a table with a different number of rule lamps cannot reuse the shared lamp setup, and its colour lists and lamp records would not match. The lamp count should be selectable per table, with 56 staying the default. The "BALL" counter text should also still build now that the builder checks which block bytes the game finds elsewhere.

Today addFlowLamps fixes its count at 56 and writes that into the three immediates at 0x588E, 0x5912 and 0x6A34, then loops over that many lamps. The demo playfield is moving toward a configurable look whose lamp count varies, so the count must come from the caller. I'll take it as a parameter and give the declaration a default of 56, so existing callers keep today's tables unchanged. The comment should stop promising "101 to 156" and say "101 on" instead. The loop already starts from 1 and covers count lamps, so a smaller count simply writes fewer records.

The ball text is the riskier part. Right now it is one displayText("BALL 1") block at 0x228A, followed by a blank written at 0x228E. dataAt now rejects a block byte that liesApart, and it records the base and index separately. So I'll write "BALL" as a four-byte block and then give 0x228E, 0x228F and 0x2290 their own single writes: the blank, 56, and a closing 0. A test should build the default tables and check they match what they were before. It should also build a lamp count other than 56 and check the three immediates and the record count.